Window sizes and tab orders are hard-coded in each window, for example the main window's 421×247 and the details dialog's 573×550 with hand-written setTabOrder chains. The tests then repeat the same literals, such as the chart window's 792×556. The geometry should live in one place so windows and tests cannot drift apart.

Right now each window calls fixClientSize with literal dimensions and wires its tab order by hand. TQkVornMain uses a run of setTabOrder calls, and TupdateDetails loops over an array of widgets. The tests copy those facts. The details test rebuilds the same widget array and walks nextInFocusChain. The chart window test asserts QSize(792, 556) directly. So every layout tweak has to be made in two places, and a mismatch only shows up as a puzzling test failure.

I'm moving each window's size and tab sequence into a shared layout table, which the windows consume through fixClientSize and chainTabOrder. The tests will compare against that same table through layoutSize, tabSequence and tabNames. In the chart window test, the size expectation becomes layoutSize(layout::kChart), and the caption, close-button and upload checks stay as they are. This only works if the layout::kChart entry holds 792×556 and the chart window probably sizes itself from it. I still need to check that.